The CFF test-fixture helpers use "spec" names (CffSpec, CffFontDictSpec, and locals called spec) for what are really raw byte pieces put together into a test program. The word suggests a specification rather than parts to assemble. That misleads readers of the tests, so the naming should say what these structures hold, consistently across every test that builds a CFF program.

The shared test header defines a struct of raw CFF pieces: charstrings, charset bytes, strings, global subrs, top DICT bytes, an optional encoding or predefined encoding, per-font dict and Private bytes, and optional FDSelect. build_cff lays these out with computed offsets. Calling it a "spec" suggests a declarative description that gets validated or interpreted. In fact the fields are the literal byte fragments the program is made from. I am renaming the types to CffParts and CffFontDictParts, renaming the build_cff parameter to parts, and renaming callers' local variables to match. Behaviour stays the same: same fields, same layout logic, same bytes produced.

Every user has to follow the rename. That means the using-declaration and name_keyed() in the CFF parser tests, the loops in the encoding, width and FreeType-agreement tests, and cff_program in the glyph-width tests. Other places that use these names, such as private_bytes, also need a check. No new test is needed. The existing suites still compiling and passing would show the rename is complete.